The phone-simulator options in these tests are hard to read. Each case builds its argument list piece by piece: a `fault` lambda with a nullable trailing value in one test, and long QStringList literals of QStringLiteral items in the data-driven test. A reader cannot see at a glance which command line the simulated phone gets. The option sets should be written the way a person would type them, as one line per case, with the same arguments reaching the simulator as before. That makes the tables easy to scan and new cases cheap to add.

Today the staged-failure test declares a `Case` struct whose `phoneOptions` is a QStringList. A local `fault` lambda fills it: it takes the fault point, an extra flag and an optional value, and concatenates `--fault-on`, the point, the flag and, when the value is non-null, the value. The two `--garbage` cases pass nullptr to drop the value. `fatalReceiveErrorsEndTheProgram_data` does the same job inline, with a QStringList column and four QStringLiteral entries per row. In both places the real command line is hidden behind boilerplate. The lambda also forces every case into one "fault-on plus one flag" shape, so a case with a different set of options would need another helper or a special case.

None of the option tokens contain spaces, so the simplest form is a single string per case, split on a space just before it goes to PhoneSim. In `Case`, `phoneOptions` becomes a plain `const char *`, which keeps the aggregate array a cheap literal table, and the loop converts it with QString::fromLatin1 and splits on u' '. The data column becomes a QString. The rows then need only a narrow string literal, which QTest's streaming operator accepts for a QString column, and the test function splits the fetched value the same way. I'm choosing this over keeping QStringList with a nicer helper, because any helper still puts code between the reader and the command line.

The edge case is the splitting itself. Splitting on a single space with default behaviour keeps empty parts, so a doubled or trailing space would pass an empty argument to the simulator. I need to write each literal with exactly one space between tokens. The comma-separated `2,3,4` for `--flip-tx` stays one token, as intended. Quoting isn't supported. That is acceptable as long as no option value needs embedded spaces, and if one ever does, the convention has to change. The Latin-1 conversion is fine because the options are pure ASCII; the Cyrillic message text stays a QStringLiteral in its own column. PhoneSim's constructor is probably still QStringList-based, so nothing outside this file should need to change, though I'll confirm its signature.

Behaviour should be identical. Each case must produce exactly the same argument vector as before. I'll check them against the lambda's output: `--fault-on at:2 --garbage` must have no fourth token, and `--silent-after 40` must stay two tokens. The existing assertions on failure rows and on the child process's fatal message already pin down the outcome. Both tests passing unchanged is the confirmation I'm after.